Reading only the first frame of a GIF makes needless full-size copies of the logical screen. One copy is of the composed canvas when the result is returned. Another is saved for a "restore to previous" frame when no frame follows it. For large GIFs this wastes memory and time. The first-frame result should be the same, without those copies.

Right now TGifComposer::Next saves a copy of the canvas into saved_ whenever the frame's disposal is 3. That copy only matters for restoring the picture before the next frame is drawn. When the frame is the last one, or when the caller stops after one frame, nobody ever uses it. ReadGifFirstFrame then copies the canvas again with CopyBitmap(composer.Canvas()), even though the composer is thrown away right after. So a single-frame read of a big screen can hold three screen-sized bitmaps at once.

I'll make the save conditional on a following frame existing, which is the case where restore can happen at all. I'll also give the composer a TakeCanvas that moves canvas_ out. After that the composer must not be used again. ReadGifFirstFrame calls nothing on it afterwards, so that holds. The other callers that keep calling Next still need a look, but they don't take the canvas.

A test should check two things. A one-frame GIF, and a last frame with disposal 3, should still decode to the same pixels. Multi-frame GIFs that restore to previous should still compose correctly.